The packaging test that runs systemd-analyze verify on the shipped zavora-cloud service unit fails on machines whose own installed units produce warnings. The check should fail only when the complaints are about our unit, not about the host's unrelated units.

Right now the test copies the unit, rewrites ExecStart to point at the built program, and runs systemd-analyze verify with --man=no. It then expects exit code 0 and output that is empty after Trim. The problem is that verify also loads the units ours depends on, and on many hosts those units emit warnings of their own. That breaks the empty-output check even when our file is fine. I'll add --recursive-errors=no so that problems in dependencies don't affect the exit code, and I'll keep the exit-code expectation.

Asserting empty output is too strict. I considered filtering known host messages, but that list would be fragile. Instead I'll assert that the output never mentions the copy's filename, since systemd prefixes the messages it emits about a unit with that unit's file name. That way the test still catches real complaints about our unit and ignores the machine's noise. I'll print the output on failure so the cause is visible.